The command-line tool already cleans up when it is interrupted: on SIGINT, SIGTERM or SIGHUP it removes the hidden temporaries of any run at work before ending. The GUI app does not, and closing its last window mid-run either waits and moves an apply the user no longer sees into place, or leaves a temporary behind. Both front ends should end cleanly and leave nothing behind.

Today the CLI's main file holds its own `endCleanlyOnSignals` in an anonymous namespace. It blocks SIGINT, SIGTERM and SIGHUP with `pthread_sigmask` and starts a detached thread that loops on `sigwait`. When a signal arrives, that thread calls `RelinkRun::abandonRuns()`, restores the default action, unblocks, re-raises the signal and falls back to `std::_Exit(128 + sig)`. Because the cleanup runs on an ordinary thread, it can do work a signal handler may not. But the GUI cannot reach this function. I am moving it, unchanged in behaviour, into `RelinkRun` as a static `abandonRunsOnSignals()` next to `abandonRuns()`, and calling it from both mains. That means the CLI file no longer needs `<thread>` or `<pthread.h>`. `std::signal` is still used there for SIGPIPE.

Order matters. The blocked mask is inherited only by threads started afterwards. In the GUI the call has to come before `QApplication` is built, since Qt may start threads of its own, and the header comment should say so. The quit case is separate. If `QThreadPool::globalInstance()->activeThreadCount()` is still above zero after `exec()` returns, I call `abandonRuns()` and `_Exit(0)` without waiting. That check probably assumes runs execute on the global pool, which still needs a look. Tests should check that a signal sent during an apply leaves no temporary and that the exit status reflects the signal. They should also check that quitting mid-run leaves the target unchanged and no temporary behind.